The IPC request a backend hands to the app can describe its argument header in contradictory ways. Today there is an optional text plus a separate "too large" flag, so a request can claim both, or a backend can forget one and a header past its bound could be read as "no arguments". I want the three states (absent, present within bound, too large) to be exclusive, with every too-large header refused with a 413 before the caller or command is looked at. The app should also tell backends which origins may send command requests at all, so a backend can turn others away early.

Right now `IpcRequest` carries `std::optional<std::string> header_args` beside `bool header_args_too_large`. `handle_ipc` checks the flag or the text's size against `kMaxIpcHeaderArgs` and answers 413. Later it branches on `if (request.header_args)` to choose between header arguments and the body path. The GTK backend's scheme handler sets one field or the other, and its `body_unread` rule has to combine both. Nothing stops a backend from setting the flag and the text together, or setting neither when the header was too long. The second case turns an oversized header into what looks like a call without arguments.

The cause is the representation: two fields that can disagree for what is really one fact. I will make the header a variant of three alternatives, an empty marker, the text, and a too-large marker, in the header beside `IpcRequest`. Then a backend cannot express both states at once. The size decision in `handle_ipc` becomes a `std::visit` that treats the too-large marker as true, checks the text's length against the bound, and treats absence as false, so every state is decided in one place before anything else runs. After that, the argument branch takes the text with `std::get_if<std::string>`. That is correct because only a text within bound or no header can reach it. I prefer the variant to keeping the flag and adding asserts. Asserts would still let release builds carry an inconsistent pair, and each reader would still have to remember to check both fields.

Other code has to follow. The GTK scheme handler assigns the too-large marker or the text, and it computes `body_unread` with `std::holds_alternative` on the empty marker. Tests that cleared the optional with `reset()` now assign the empty marker. Any other backend that fills `IpcRequest` probably needs the same treatment, and that still needs a look.

Separately, I am adding `command_origins()` as an override for the host interface, so a backend that can stop requests early, probably the web process module, knows which origins may send commands. If application commands are not checked, the answer is just "*". Otherwise it is the runtime's local origin plus the origin of each remote grant's URL pattern. I only accept a pattern whose scheme is lowercase letters and whose host, after an optional "*." prefix, is lowercase letters, digits, dots and hyphens, followed by a slash. No port, userinfo or pattern syntax is allowed. If any single pattern cannot be read that way, the whole answer falls back to "*". An early filter that is too narrow would block calls the later permission check would allow. So when I am unsure, nobody is stopped early and the full check still runs afterwards.

Edge cases for the parser include an empty scheme, a missing "://", no slash after the host, a bare "*." host, uppercase or a port in the host. Each of these yields no origin and so the wildcard. A wildcard host keeps its "*." in the returned string, so the backend has to match it as a suffix.

The tests should pin that a too-large header gets exactly the 413 message with the body limit, and that it never passes as an argument-less call. That should hold whether the text was copied or only known to be oversized, and for an admitted command, a command without arguments, a refused command, a foreign page, and beside an unread body. The origin list deserves its own cases, for plain patterns, wildcard hosts and unreadable patterns.